Number parsing is slower than it should be for the most common inputs. The fast path that reads eight digits at once only helps when all eight bytes are digits. Short integers and fractions, and the tail of any longer run, fall back to reading one digit at a time. Typical JSON numbers have fewer than eight digits, so they rarely benefit. Digit runs of any length should be read in word-sized chunks whenever enough bytes remain. Parsed values, error positions and the handling of digits past the nineteenth must stay exactly as they are.

Today `parse_number` has two copies of the same loop, one for the integer part and one for the fraction. On little-endian targets, while at least eight bytes remain and few enough digits have been counted, each copy loads eight bytes and checks them with `eight_digits`. If all eight are digits, it folds them into `mantissa` with `eight_digit_value` and moves on. The first chunk that is not all digits ends the fast path, and the byte-by-byte loop finishes the run. A number like `12345` or `0.25` therefore never uses the word path at all.

The test already computes what I need per byte. For a digit, the high nibble is 3 and stays 3 after adding 6, so the combined value equals 0x33 in every digit byte. If I XOR that with `kOnes * 0x33` instead of comparing, digit bytes become zero and the first non-digit byte becomes nonzero. `std::countr_zero` shifted right by 3 then gives the number of leading digits in memory order. It gives 8 when the word is all digits, because `countr_zero(0)` is 64. Adding 6 can carry out of a non-digit byte such as 0xFA, but that carry only reaches higher bytes, which come later in memory. So the count up to the first non-digit is not affected. I'll rename the helper to `leading_digits` so the name matches what it now returns.

For a partial chunk of k digits, I shift the word left by 64 − 8k so those k bytes become the last ones, and fill the low 8 − k bytes with '0'. `eight_digit_value` then returns the k-digit value. The mantissa is multiplied by 10^k, taken from a small table, instead of by 100000000. After a partial chunk the next byte is a non-digit, so the gathering stops. The byte loop that follows then sees the non-digit and does nothing, which keeps the existing termination and error checks in one place.

I'd rather not keep two copies of this logic, so I'll move it into one `gather_digits` helper. It takes the count of digits already in the mantissa and returns how many it took. The bound stays the same as before: it loads another word only while counted plus taken is at most 11. That caps the total at 19 digits, which still fits in a uint64. For the integer part the count starts at 0, where before the loop compared `p - int_start`; those probably agree, since `int_start` appears to mark where the digits begin, but I should confirm. For the fraction I pass `int_digits` and set `frac_digits` to what was taken, as before. I guard the call with `int_digits <= 11` so a long integer part skips it cheaply. The helper keeps the `std::endian` check, and returns 0 on big-endian targets. I need to make sure the header for `std::countr_zero` is included.

Edge cases I want covered: numbers of 1 to 7 digits, both with at least eight bytes after them and near the end of the buffer with fewer than eight left. Also runs of exactly 8, 9 and 16 digits, and integers of 19 and 20 or more digits, where the later digits must still be handled by the slow path. And long integer parts followed by fractions, so the combined digit budget is exercised.

Tests should also use terminators that sit right next to the digit range, such as '/', ':', '.', 'e', whitespace and high bytes like 0xFA, to check the nibble test and the carry behaviour. Every parsed value should match the plain byte-loop result exactly, and `frac_digits` should drive the same scaling as before.